Key shifting (and possibly other audio effects) depends on an mpv audio filter that some libmpv builds lack. Today the player cannot tell in advance whether that filter exists. It only finds out when applying it fails. The player should learn this while creating the handle, so it can report the feature as unavailable instead of offering something that silently breaks.

In createHandle the code applies the configured options one by one, warning for any mpv refuses, then marks diagnostics and calls mpv_initialize. Nothing checks whether a given audio filter is compiled into this libmpv. Before initialisation, setting "af" only parses the value, and a filter libmpv does not know is refused immediately. So I can set the probed value, record whether mpv_set_option_string returned >= 0, and then reset "af" to empty so the probe leaves no filter chain active. The alternative, trying the filter later at runtime with af add, would cost a round trip and could disturb playback.

The probe runs only when Setup::probedAudioFilter is non-empty. Its result goes into an atomic, because handle creation may happen in the future-based worker while the GUI thread reads probedFilterFound(). It stays false until the handle exists and when libmpv is missing. A test should pin down an unknown filter name reporting false and a real one reporting true. The fake player's setKey, which ignores calls when the key is unavailable, probably exercises the consumer side, and the availability listener likely needs a look too.